The texture preview reads DDS and TGA files unevenly. With OpenImageIO it goes through that library, whose DDS reader needs a hand-written header check in front of it so that it does not hang or crash. Without OpenImageIO it goes through Qt, which reads DDS and TGA only where Qt's extra image plugins are installed, and then only the top level. DDS and TGA textures should preview the same way on every system and build, DDS with its own mipmaps. PNG, JPEG and the rest should keep going through whichever library the build has.

Today every file goes through LevelLesen. There are two versions of it. With PAVOLANT_MIT_OIIO it opens the file through OpenImageIO and walks the subimages as long as each level is half the one before. Without it, it uses QImageReader and takes the top level only. Both versions first call DdsKopfPruefen, a header guard of about sixty lines. It reads the first 128 bytes, checks the DDS header sizes, the size limit, cube or volume flags, FourCC or bit depth, the mip count against what the size allows, and whether the file is long enough. It exists because OpenImageIO 2.4 trusts the header: a bad one can make it loop for minutes or abort the program. In the Qt build the guard also runs, but whether Qt reads DDS or TGA at all depends on plugins installed outside our control.

The root problem is that no single image library reads both formats everywhere. The project now has its own readers in persistence, DdsLesen and TgaLesen from DdsBild.h and TgaBild.h, which return a Rasterbild with a Fehler string and Stufen. So I send DDS and TGA to those readers in both builds. The guard is then no longer needed: our reader owns the header and is given kMaxTexturseite as its limit. I could keep the guard in front of OpenImageIO, but it would then protect a path that DDS no longer takes. I could also only send TGA to the new reader, but that would leave DDS behaviour split between the two builds, which is the thing I want to end.

To pick a format I use a small EigenesFormat step. A DDS is recognised by its first four bytes, "DDS ", read with DateianfangLesen. TGA has no signature, so it has to go by extension, lower-cased by hand so that ".TGA" counts too. A DDS file with the wrong name is still caught by its magic bytes. A file named .tga that is really a PNG goes to the TGA reader and will probably fail there with that reader's message. I accept that, because it matches the name the user gave it. If the first four bytes cannot be read, the DDS test fails and the file falls through to the extension test. TexturLesen then calls either EigenLesen or LevelLesen.

EigenLesen copies each Rasterstufe into Texturbild::Stufen and sets alpha to 255, so the preview stays opaque as AlsRgba already makes it. The levels come from our reader and should form a consistent chain, so I do not repeat the halving check. StufenAusDatei then counts those levels, and the existing chain-building after it goes down to 1 x 1 as before. AlsRgba is now only used on the OpenImageIO path, so it moves inside that #ifdef. Otherwise the Qt build would warn about an unused function. The includes for climits and fstream go away with the guard. The local Groessenfehler now forwards to pavolant::Groessenfehler, probably so that the readers and the preview share one message text. The comments on both LevelLesen versions and the header's description of which formats go where need updating to match.

Tests should cover these cases. A DDS with a valid mip chain gives the same StufenAusDatei in both builds. A TGA reads in a build without OpenImageIO and without Qt plugins. An upper-case ".TGA" extension is recognised. A DDS under another name is still read by the DDS reader. The old hostile headers still end quickly with an error rather than hanging: a huge mip count, zero bits, or a height beyond the limit. Alpha comes out as 255, and a PNG still goes through the library path.